The shell layout test for stacking the task editor, daily hours and busy days dialogs calls the modal render helpers just to learn their element ids. That ties the test to render internals. It should check the stable backdrop ids, so the stacking order stays pinned if rendering changes.

Right now `DialogsStackTaskEditorThenDailyHoursThenBusyDays` builds a palette from `app().prefs` and downgrades `entity_`. It then calls `render_task_modal_slot`, `render_daily_hours_modal_slot` and `render_busy_days_modal_slot` only to read `element_id()` from each. So the test depends on the signatures of those helpers and on rendering them outside the shell. The ids are what the shell's children actually carry, so they are the real contract. I'll write them out as literals: "task-modal-backdrop", "sched-modal-backdrop" and "busy-modal-backdrop". If someone renames a backdrop id, the test should fail, and with literals it will. The rest stays as it is: mount, the initial check of "title-bar" and "main-row", then opening the dialogs and checking their order.

The pixel checks elsewhere need the same care. Sampling near the bottom centre of the main column can land on whatever a view draws there. I'll move those probes into the main column's padding beside the sidebar, at mid height. The x position is 219 + 8 from the left in English and the mirrored position from the right in Persian. The gallery coordinates move to match, at (227, 300) in English and (1013, 300) in Persian.